The program can now join pieces from a join script. To do that it needs to know how a file name appears in the script's text, with its quoting and doubled %. Today that form is only available as encoded bytes from a script object.

Today RejoinScript::fileName is the only place that turns a name into its script form. It quotes the name when it holds a blank or one of &^(),;=+, doubles every %, and then encodes the result into the script's encoding as a QByteArray. The new join job reads existing scripts and probably has to match or strip that same form in QString text. It has no RejoinScript, and it cannot use bytes before decoding. Copying the rules there would let the two drift apart. So I am lifting the text step into a free function next to UnsafeScriptCharacter. RejoinScript::fileName will call it and only do the encoding, and its comment will point to the new function instead of repeating the rules.

The new comment says "white space" rather than "blank", so I need to check that the implementation really quotes on tabs and other white space, not only on spaces. Tests should check several things for the text function on its own: a plain name comes back unchanged, and names with a space, a tab, or each of &^(),;=+ come back quoted. Every % should come out doubled, whether the name is quoted or not. Finally, fileName's bytes must equal the encoded text.